Each scrape encodes every metric family to text again, even a large family whose series have not changed since the last scrape, and the gathered result carries every family by value. On busy exporters this is wasted work and copying on the hottest path. Families that did not change should keep their encoded text between scrapes so a scrape can reuse it, and the text reply should be assembled from pieces rather than one large copied string. The exposition must stay byte-for-byte the same, and the registry tests must keep checking names, types, values, sort order and the build info line.

Today `Gathered::families` holds metric families by value. The registry tests read them directly with `f.name`, `f.type`, `f.help` and `f.metric`, and turn a gathering into text with `prom::EncodeText(g.families)`. Each scrape therefore builds and encodes every family from scratch, and the text is produced as a single string.

I want a gathered family to be a shared handle to the family that can also carry an already-encoded copy of its text when the family has not changed. The text path can then append that stored text instead of encoding the family again. Handing out shared handles instead of copies also avoids copying large families through the gathering. The reply becomes a list of shared string parts: each kept family's text is one part, and runs of freshly encoded families are grouped into their own parts. The uncompressed text reply can then point at the kept strings rather than copying them. For error replies the body is a single part.

This changes how callers read families. A family element is no longer the family itself, so every test access goes through `->`: in `seriesOf`, in the merge test's gauge values, in the build info checks, in the sort-order test, in the dropped-empty-families test, and in the write-time-values test. `EncodeText` takes plain families, so it no longer fits a gathering directly. The handler gets an `Encode(Format, ...)` overload for gathered families, and the tests call `prom::Encode(prom::Format::Text, g.families)`, which is why this file now includes `prom/handler.h`. I could add an `EncodeText` overload for gathered families instead. But routing through `Encode` keeps a single entry point that covers the proto formats as well, and that is where the reuse of kept text lives. Other test files that built a `Gathered` as `{x.Collect(), {}}` can no longer do so, because `Collect()` returns plain families. They go through a helper that wraps them, like `gatherOf` in this file, so those call sites need updating too.

The main edge case is a gathering that mixes kept and fresh families. The text has to come out in sorted family order, with each kept family's text placed exactly where its fresh encoding would have gone. When sizing the output, the size of a kept family should come from its stored text and the size of the others from an estimate. The proto formats ignore kept text and encode the family itself through the handle. Empty families must still be dropped before they reach the encoder, and the sort must still be by name whatever order the collectors write in.

The tests should establish that nothing observable changed. The build info gathering still renders the exact `vantel_build_info{checksum="",path="vantel",version="(devel)"} 1` line. Families still merge by name across collectors, with the gauge values 0 and 1 in order. Family names still come out sorted. An empty family is still dropped, leaving only "x". Values are still those at write time. The byte-for-byte text-format tests elsewhere, which now also go through `Encode`, should guard the encoded output itself.